A load that inserts many objects into a map-file store while holding one backend open still pays per-operation costs. Every block change is written straight through to the file, and the index cursor is rebuilt for each row. For large loads in no spatial order this means a great many page writes. Within a held backend, changed blocks should wait and reach the file about once each, and the cursor should be reused from one row to the next. The resulting .MAP and .ID files must be byte-for-byte the same as when each insert opens its own backend. The tests should show all of this.

The test fixture's `Op` helper opens a write backend, opens an index cursor, runs the body, closes the cursor, and closes the backend, every time. That models a table doing one operation per row. It cannot model a load, where the caller opens the backend once and runs thousands of operations inside it. With a backend already open, `Op` should neither open nor close it. It should only open and close its cursor, as it does for any operation. I can tell whether one is held from `store_.backendOpen`, so `Op` checks that and skips the backend calls when it is set.

`MixedRunKeepsIndexAndRowsRight` already covers a realistic run: 20,000 inserts, 2,000 replacements and 1,000 deletes. It then checks the index with `MapIndexCheck` (depth at least 3, live count), reads every row back, and runs 50 rectangle queries of the tree walk against the bounds-filtered scan. The cheapest strong coverage for the held path is to run that whole body twice, once a backend per operation and once in one backend, under a `SCOPED_TRACE`. Writing a second copy of it would duplicate a lot. Each pass has to end with `ObjStoreDiscard` so the next `ObjStoreCreate` starts clean. The check that opens stay under 10 applies to both passes.

The cursor reuse needs its own assertion. After the last delete in the held pass, the store should be keeping a cursor: `keptOpen` is 1, and it drops to 0 once `ObjStoreCloseBackend` runs. In the per-operation pass it must be 0, because each backend close frees it. The reuse has a hazard. A kept cursor's block slots could serve bytes from before a later write. The generation bump on a write kept in the cache is meant to invalidate them. The mixed run, with replacements and deletes between operations and a full read-back afterwards, is what would catch a stale slot.

The write-back behaviour needs a new test. Forty thousand objects are inserted in no spatial order, both ways, under an env wrapper that counts `Write` and `WriteAt` calls. The held pass's backend close stays inside the counting scope, so the final flush is counted. `ObjStoreClose` is outside it in both passes. After each pass I read roads.MAP and roads.ID whole and compare them across the two passes. Identical bytes is the real correctness claim. Waiting blocks must land exactly where write-through would have put them. That includes a block freed while it waits, which is why `MapBlockFree` flushes it first, so the file keeps its bytes beyond the free mark.

Two numbers need care. The .MAP file must be far larger than the file layer's own page cache; I assert more than 8 × `kFileCachePages` × `kFilePageSize`. Otherwise that cache alone would absorb the rewrites and the comparison would prove nothing about block caching. For the write count I want a margin that separates write-back from mere write-through inside one backend. Write-through there would still give roughly a third of the insert-by-insert count. So I require the held count times 8 to be less than the per-insert count. That fails for write-through and leaves room for write-back.

The map file layer is what changes underneath. Locking for write sets `writeBack`, and unlock flushes the waiting blocks before the header is written. The store keeps the cursor between operations and drops it in `ObjStoreCloseBackend`. The test file only needs `<fstream>` and `<iterator>` for reading the files back.